The device page controller still carries a set of helpers from the time it handled every page action itself: ones that build read and save failure callbacks, one that retries an unanswered read, one that marks a page's read as failed, and one that watches for the device leaving. Each settings page now has its own controller that owns its reads, writes and their outcomes. These leftovers look like live paths, so they make it unclear where failures are really handled. Remove them. The device controller should keep only what page controllers still ask of it: read-failed and save-failed toasts, and the device's name.

Today the device info controller has several helpers for page reads and writes. `readFailedToast` looks up the built page for a getter. If that page is a `QOVAReadGate`, it calls `setDeviceValuesRead(false, read)` on it; either way it then calls `sayReadFailed`. `readAgainIfUnanswered` gives up when `requestRefusedByDevice(reason)` holds. Otherwise it tells the gate `readStarted(read)`, forgets the once-only failure note in `m_readFailureSaid`, and runs the retry. `watched` wraps `QOVASettingsPageController::watchDeviceLeaving` with the page's device name and serial number. The two `readFailure` overloads and `saveFailure` return lambdas that log the reason and, if their target still exists, raise a toast or call `readFailed` on a page controller.

All of these belong to the model where this controller was every page's delegate and turned each action into a `QOVAIOManager` request. Pages now get their own controller from `makePageController`. That controller holds the records, the reads, the writes and their ends, and reaches the device itself. The header comment is being rewritten to say this controller forwards no page action. Once the areas have moved, these helpers probably have no callers left. Before deleting them I will search the whole project for each name, including both `readFailure` overloads, so the build cannot break later.

I am deleting them, not keeping them as shared utilities for the page controllers. Keeping them would leave two places that know how a read failure updates a gate and clears `m_readFailureSaid`. The comment in `readFailedToast` ("Pages without a controller of their own keep their gate themselves") points to a case that should no longer exist. I need to confirm that every page the factory builds gets a controller. Otherwise some page's gate would never hear that its read failed.

What stays: `sayReadFailed`, with its guard on the current view and on `m_readFailureSaid`. `saveFailedToast`, which returns early while the last toast is still visible. `getterOf`. `pageReadsAgain`, which now becomes the only place here that clears the once-only note when a page reads again. The retry path in the page controllers has to reach it, either through `pageReadsAgain` or their own equivalent. If it does not, a second failure after a retry would stay silent. The header declarations of the removed functions go too, along with the `QOVAAudioSettingsView` forward declaration and any include used only by these functions.

A test should pin down the behaviour that must survive. A failed read on the page now on screen shows one toast. A repeat failure without a re-read shows nothing. After the page reads again, a new failure toasts again. A failure on a page not on screen does not toast. A save failure does not stack a second toast while one is visible.